The session's open-completion step quietly restores the index's stored filter and view order by building a throwaway headless view window. Session setup should only open the list tables and start the elapsed time. Putting the saved view back belongs to the file-opening flow, before any row is shown.

Right now IndexSession::CompleteOpen opens the list tables, sets up the translation table, and starts m_elapsed. Then it builds a HeadlessViewWindow and runs ViewModes(*this, noWindowYet).RestoreStoredView() before it sets m_openedBefore. That ties the session to the shell's view layer: it has to include both HeadlessViewWindow.h and ViewModes.h, and it reaches back into view code for a job that is really about the open workflow. I want CompleteOpen to end after the timer starts and m_openedBefore is set. The restore call goes into IndexFiles::OpenFile instead, right after the step that releases the lock and returns false on failure. It uses the same headless window and stays ahead of the recent-files update.

The ordering still needs a look. The restore must run after CompleteOpen succeeds and before any window shows a row. Any other caller of CompleteOpen that depended on the restore would now skip it, so I'll check every call site. The header comment for CompleteOpen needs rewording. A test should pin down that opening a file through OpenFile still brings back the saved filter and view order.